In the output options dialog, the file name field caps input at 100 characters. A longer path picked with the browse button is cut short, and output goes to a different file than the one chosen. Any path should be used whole. Only names that fit should be remembered in the settings table.

Today TXTArchivo has a maximum length of 100. A path returned by the file dialog that is longer than that is truncated in the field. AceptaOpcionesSalida then treats the truncated text as the target and writes a file the user never chose. It also saves that text under kClaveArchivo with RutinasTablas::GrabaTablas. The 100 limit probably exists because the settings table holds only 100 characters, which is RutinasTablas::LargoValor. So the fix is not just to drop the limit. I raise the field's limit to 4096 so a dialog path fits. I save to the table only when the name is no longer than LargoValor, and a longer name serves this run only. Cutting the name down before saving would bring the wrong-file problem back on the next run. Wider content may also stretch the form, so I fix the layout size and cap the width of the numeric fields.

The test chooses a path of 120 x's plus ".txt" and accepts. It checks three things. The stored option is the full path. CG00139 still holds the earlier "notas". No extra messages appear, which ui.textos() compares against the texts seen before.